When a feature window's layout names a section whose controls do not exist in that window, the window still shows that section as an empty group box with its caption. Such groups should be left out entirely, so users do not see empty, meaningless boxes.

In FeatureWindow::build, every section in the layout gets a widget in sectionWidget and a form in groupForms, and its caption is recorded in captions_. Controls are then placed into whichever section lists them. A section whose control names match nothing in the window ends up with a form that has zero rows, but it is built and shown anyway. After the control pass, I go over groupForms. For any form whose rowCount() is zero, I drop that section's entry from captions_ and delete its widget. Removing the caption entry matters. Otherwise a later language switch would touch a widget that has already been deleted.

I do this after filling and before LayOutColumns, so the column layout never sees the dead group. I still need to check that nothing else holds sectionWidget pointers, such as sectionPage or a page item list, because those would be left dangling. A test should build a window whose layout has one section with a nonexistent control and another section with a real one, then assert that only the real group box survives, with its title.